On desktop, a sideways wheel turn or a sideways touchpad swipe over a slideshow in a PDF page does nothing useful, because only touch swipes move its images. A sideways turn should step the slideshow one image per notch, with left going back. Up-and-down turns should still scroll the pages.

QVPDFSlideshow follows a swipe and moves with scrollTo(offset), which clamps the offset and then follows it like the user's swipe. The render view's wheelEvent handles zoom and otherwise scrolls the pages, so a sideways turn never reaches the strip. I plan to give the slideshow a wheelTurned(angleDelta) method that reports whether it took the turn. The view finds the topmost slideshow under the pointer, walking up from each item so that a slideshow image or a pass-through drawing layer still resolves to it, and asks it before scrolling. Keeping the decision in the slideshow lets it use its own enabled state and its count.

The slideshow refuses when input is disabled on it or on its annotation view, when its width is zero, and when the vertical part of the turn is at least as large as the horizontal part. Touchpads send small deltas, so I need an int m_wheelRemainder member that accumulates them until a 120-unit notch. Each event moves at most one image, from the rounded current index, clamped to the first and last. A test should check that one notch moves one image, that touchpad fractions add up to a notch, that nothing moves past either end, that a mostly vertical turn falls through to the pages, and that a disabled strip does not take the turn.